The header comment on gf_tempFileOwner is hard to follow and does not spell out which legacy file names count as an earlier run's temporary files. Readers of the declaration need a clear statement of when kNone is returned and what the older name shape looks like.

Right now the comment says the owner is "none" when gf_tempPathBeside never gives such a name. A parenthetical about the earlier form without a run id, "which only an earlier run made", is tacked on. The double negative and the vague reference to an earlier form make it unclear whether those legacy names are recognised at all, and what they look like. Nor is the enum value named, even though the enum TempFileOwner is declared right below.

I'm only rewording the comment. The function and the enum stay as they are. The new text names kNone and says it applies unless gf_tempPathBeside gives such names or gave them in the old form. It writes out that form as path + ".<process id>-<n>.tmp" and says such a file always belongs to an earlier run. I should still check that the implementation really classifies that shape as kEarlierRun, so the comment is accurate. An existing test probably covers that case; if not, one should check that a legacy-format name maps to kEarlierRun.